The command-line tool can only open a local serial device, chosen by its path or by a ports.dat port number. Users with their instrument on a serial device server cannot reach it with --port. They need to give tcp:HOST:PORT or rfc2217:HOST:PORT there, and the help text should say so.

At present runKvectl builds a PosixSerialPort and passes it to openPortPath with the resolved path. It can only open a local device node. A network entry such as "tcp:HOST:PORT" has nowhere to go. The open_port header now says that openPortPath accepts these network entries, and that a failure names the server, with kServerFailureText on the first line through PortOpenResult::text. The GUI window now holds an AnySerialPort that picks a device or a server according to ports.dat. The simplest fix is to use that same AnySerialPort here too. Branching on the prefix in this tool would repeat the decision that the port type already makes.

The opened result and its message() are used as before. A failed connection to a server should then print the server wording rather than the device wording, and I still need to check that the error output goes through message(). The --port help gets the two network forms next to the device path and the ports.dat number. A test should run the tool against an unreachable tcp: address and expect the server failure text, and it should confirm that a plain path still opens as it does now.